There is no way to copy records from one database into another and keep them exactly as they are: same keys, same column values, no stamping. This is needed to move or duplicate data between databases without renumbering rows or changing their content. Afterwards, new rows must get keys past the copied ones.

Today TPersistencia can read rows (busca hands back values in the table's column order) and load them into entities with carga. Writing goes through the entity path, which probably stamps fields and lets the sequence assign the key, so a row copied from elsewhere would be changed. I want a static copia that takes a TTabla, a raw value vector and a connection. It uses the prepared insert that carries the key (insercionConClave from sentencias), binds each value through paraEscribir for its column, and runs inside the caller's open transaction because it goes through the session connection. If the vector's size differs from the table's column count, it throws EBaseDatos rather than binding a partial row.

Inserting explicit keys leaves each sequence behind the data, so copia should not try to fix that row by row. A separate Esquema::ajustaSecuencias can set every table's generator to the highest key it holds, or to 0 when the table is empty, after the whole copy is done. Tests should cover a round trip that keeps keys and values unchanged, the size-mismatch error, and a new insert after the adjustment getting a key above the copied ones.